When the history view is asked to open a file it cannot show, such as one that opens but holds no channel, the refusal is reported, but the view no longer fully describes the file still on screen. Its header can then belong to the refused file, while the shown path, first-page end and paging still refer to the old one, so the header and page data no longer agree. A refused or failed open should leave the view exactly as it was, header included, and paging should keep working on the file already shown.

Today `reader_` is a `HistoryFileReader` held by value, and `OpenShowable` opens the requested path straight into it before deciding whether the file can be shown. When the file opens but is then refused, the reader already holds the new file's header. So `Header()`, which reads through `reader_`, reports the refused file's channel count and interval. `HistoryViewState().HistoryFilePath` and `FirstPageEnd()` are meant to keep describing the earlier file. `ReopenShown` has the same flaw for pages and searches: it reopens into the live reader before checking that the file can still be shown with matching channels.

Restoring the old state after a refusal would be fragile, so I'd rather never touch the reader until the new file is accepted. `OpenShowable` becomes const and returns a `std::unique_ptr<HistoryFileReader>` that is empty on failure, with `refusal` saying why. `Open` and `ReopenShown` then move it into `reader_` only when the file can be shown. To build readers on the side, the view needs the file system itself, so it keeps a `FileSystem&` (`files_`); the constructor probably has to store the one it is given. `Header()` now dereferences a pointer, so its precondition changes to "Open has shown a file". Before the first successful open, `reader_` is empty, and nothing that reads the header may run. Every other use of `reader_` in the source needs checking for the switch to `->`.

The test opens a three-channel, one-second file of 45,000 records. It then opens a channel-less file dated a day later and expects `Shown` to be false, with a refusal mentioning "it holds no channel". It then checks that the header still shows 3 channels and a 1-second interval, that `FirstPageEnd` and the shown path are unchanged, and that `NextPage` still reads the next 20,000 records.